The sources mix indentation habits. Some files use a two-space indent with access specifiers nudged in by one space, while newer code and reviewers expect a four-space indent with `public:` and `private:` flush against the class. The line wrapping also suits a narrower limit than we now use, so signatures such as `pwriteAll` break awkwardly. I want the writer, its header, the file-descriptor helpers and the validation code brought to one consistent style that the formatter produces on its own. Reviews should show only real changes, not whitespace noise. Nothing about behaviour should change.

The writer code works, but it is laid out in the older style. Bodies are indented two spaces. In the class declarations the access specifiers sit one space in. Long parameter lists wrap early, so the `pwriteAll` signature spills onto a second line even though it would fit on one line at our wider width. The same pattern runs through the other files that are probably touched by the same tooling. These are the `NvxFileWriter` declaration, `nvx::FileDescriptor` with `preadAll`, and the header and picture validation helpers with their `fail` and `inFile` functions. The mismatch is the whole problem. Anyone editing these files with the formatter enabled gets a reflowed file. The meaningful edit then drowns in the noise.

The goal is a purely mechanical reformat. Indentation becomes four spaces, access specifiers go flush left, and lines are rewrapped to the wider limit. I considered touching up only the functions I am about to edit next. That would leave files in two styles, and the next person would hit the same noisy reflow. Doing each affected file in one pass keeps later reviews clean.

I will let the formatter decide every line rather than hand-tune anything. The clearest case is the `nvx::LevelRecord` initializer in `commit`. With the wider limit, the formatter lays its six fields out as three aligned columns over two lines. It puts `s.width`, `s.height` and `s.columns` first, then `s.rows`, `append(index)` and `nvx::crc32(index)`, padded to line up. It looks a little unusual. If I rewrote it by hand, the next formatter run would undo my version, so I accept the tool's output. Likewise, `fail`, `removeTempAndExit`, `guardTemp` and `hashOf` only change indentation. The one-line `unguardTemp` stays as it is.

I need to be careful that nothing but whitespace and line breaks moves. The order of evaluation in `commit` matters and must stay put. `append(index)` runs inside the braced initializer before the record is encoded into `table`. After the loop, `append(table)` runs before `header.fileSize = end_` is read. Braced initializers evaluate left to right, and reflowing does not reorder the arguments. The conditions stay byte-for-byte the same. These include the early return in `storedEquals` when `e.length != bytes.size()` and the `EINTR` retry in `pwriteAll` and `preadAll`. So do the `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` guard and its comment in the validation code. The signal-handler state, `interruptedTemp` and `haveTemp`, keeps its declarations unchanged.

Beyond the files I reformat now, other sources may still use the old style and will need the same pass. The formatter settings should probably be shared so everyone's editor produces identical output; I still need to look at how the project wires that up. I will keep this change separate from any behavioural work. That way it can be checked by comparing while ignoring whitespace, and it is easy to skip when tracing where a line came from.

For testing, there is no new behaviour to pin down. The existing writer and reader tests should pass untouched. That includes the round trip through `addStream`, `addPicture` and `commit`, and header validation on truncated or malformed files. What is worth adding is a formatting check. Running the formatter over these files should leave them unchanged, so the style does not drift again and a future two-space edit is caught before review.